Some of the Win32 shim sources no longer match the project's formatter output. Switch statements in places like GetSystemMetrics still put a case label and its return on the same line. Other conditions and ternaries are hand-wrapped where the configured line width would keep them on one line. The result is noisy formatting churn in unrelated edits. The files should be brought back to what the formatter produces, with no change in behaviour.

In GetSystemMetrics, several cases are written on a single line: SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CMONITORS and default each share a line with their return. The neighbouring cases already put the body on its own indented line, so the function is inconsistent with itself. The formatter, which probably disallows short case labels on one line, would split these. In GetMonitorInfoA, the DisplayRect / SDL_GetDisplayUsableBounds check is wrapped with its return FALSE on a second line, even though it fits within the configured width. That line should be joined back into one. The same mismatch shows up elsewhere: DefWindowProcA and TranslateMessage have one-line cases, SendMessageA wraps a ternary, and the CREATESTRUCTA and NEW_WINDOW aggregate initializers are laid out differently from the formatter. So I'm running the formatter across those files together rather than hand-editing one spot.

I'm not touching any logic. The switch fall-through grouping stays as it is (SM_CXSCREEN/SM_CYSCREEN, and the VK_* keys in TranslateMessage). The early returns and the field order inside the initializers also stay unchanged. The only check that matters is that the build is identical and the existing tests still pass. A formatter check in CI would pin this down better than any new behavioural test.